The test harness that starts the score service on a local port has no way to re-play the replays it receives the way the real program now does. Tests of replay uploads and verified scores need the running service to check each stored replay and mark it. They also need a way to wait until no stored replay is still waiting, so they can assert on the outcome. The harness should also take its default HTTP settings from the same place the program and benchmark use.

The test fixture, RunningService, opens a SQLite store in a temporary directory, builds a ScoreService over it and runs an HttpServer on a thread. The program's main now builds a Verifier over the storage, hands the service a callback through OnReplayStored that wakes the verifier, and stops the verifier at shutdown. The fixture does none of this, so an uploaded replay stays "pending" in tests forever. Its HttpOptions default is also a bare `{}`, while the program's benchmark now starts from DefaultHttp(), so the test server may differ from what actually runs.

I want verification to be opt-in. Many tests never upload replays and shouldn't pay for a checker thread. So I'll add a WithVerifier call that takes VerifyOptions, with a TestVerify() default, and builds the Verifier with the same epoch-seconds clock main uses, passing true for the quiet argument. It then wires OnReplayStored to Wake. It has to be called before any request, because the callback is stored on the service without locking. The fixture keeps the verifier in a unique_ptr, and the destructor stops it after the server thread has joined, so no request can still wake a verifier that is being torn down.

For waiting, I'll poll storage_->List(1000) every 10 ms for up to 3000 rounds, about 30 s, and return true once no listed score has replay equal to "pending". Tests should assert Checked() before they read verified or rejected states. This only looks at the first 1000 listed scores, which is fine for test sizes. The fixture needs options.h included for DefaultHttp and the verify options.